Action stores saved by an older version still point at built-in scripts under names they have since lost, for example "New iTerm Window Here.sh", which is now "New Window Here in Another Terminal.sh". The file at the stored path is gone, so these actions fail to run. Such actions should run the built-in script under its current name from the resources folder, without rewriting the stored action. A user's own script that has gone missing must not be swapped for a built-in one.

At present the shell-script runner reads the action's scriptURL() and launches that path. For a bundled action stored by an older install, the path names an old file in that install's Default Scripts folder, and nothing exists there now. I plan to add a virtual scriptToRun() on the shell-script action that returns scriptURL_ by default. OVBundledScriptAction overrides it so that an old built-in name, when it sits inside a "Default Scripts" folder, maps through currentBundledName() to the current file in the resources folder. The runner then calls scriptToRun() instead of scriptURL(). I could rewrite scriptURL during loading instead, but that changes what the store holds. Resolving only at run time leaves the action as it was saved.

The edge cases the test should pin down are these. A bundled action whose stored path sits in an old scripts folder runs the renamed script from ORVANE_RESOURCES_DIR, receives its arguments unchanged (including "/a b" with a space), and still reports the stored scriptURL afterwards. A bundled action with the same file name outside any scripts folder keeps its own path. A plain OVShellScriptAction with the old path also keeps it, so a user's script is never replaced. Icon names for renamed built-ins need the same mapping in the exporters, and that is probably where currentBundledName() gets reused.